The network state header still depends on the agent's error module for its shared error type, so network code cannot be used without pulling in the agent layer. There is also no shared name for the agent's collection of networks keyed by configuration URL. The header should rely only on lower-level modules and offer a common map type, so the agent core and housekeeping can share it cleanly.

Right now the header includes "agent/error.hpp". It uses agent::SharedError in two places: as the error alternative of NetworkConfigSlot, and as the return type of Network::config_error, which reads that error out of the slot. That makes the network layer depend on the agent layer, when it should be the other way round. The error type looks like it now lives in core (the new housekeeping code already uses core::Error), so I switch the include to "core/error.hpp" and use core::SharedError. The behaviour of config_error stays the same: it returns the stored error, or null if the slot holds a document or nothing. Any code that matches on the slot with agent::SharedError still needs a look, because it will have to use the core type.

I also add NetworkMap as a std::map from util::Url to Network, which needs <map>. The agent state and housekeeping can then name that type instead of spelling the map out. Being ordered, it gives a stable iteration order by URL. AgentState::empty() only returns a default AgentState, and is_empty() already compares against AgentState{}, so I drop it and check the callers. A build plus the existing housekeeping tests should be enough. The thing to confirm is that an error stored in the slot still comes back from config_error.